Under Wine, while the fault-memory history page is shown, text the dashboard keeps writing in the background ends up drawn over that page. The page should stay clean, and the dashboard's updates should land on the dashboard's own screen, visible when the user tabs back.

Today `put` sends text to `page_buffer` when `page_selected` is set. In every other case it falls through to `printf` on standard output. That relies on standard output always meaning the dashboard's buffer. Under Wine's console it probably refers to whichever screen buffer is active, so dashboard writes made while the page is up appear on the page. One option is to switch the active buffer back around each write, but that would make the page flicker. Instead I'll write by name: when a page buffer exists and `console_out` is valid, the dashboard's text goes straight to `console_out` through `WriteConsoleA`. The `printf` path stays for the case where no page has been made yet. `written` moves up to function scope so both branches can share it. I still need to check that `console_out` really is the dashboard's buffer handle and that nothing else reaches stdout directly while the page is active.

The end-to-end test should stay on the history page long enough for more cycles to pass. I'll wait for the later fault line, "Throttle posn sensor Open circuit", to appear. Then I'll assert that no row on the page contains "degrees", which the dashboard writes meanwhile. After that, tabbing back should show the dashboard as before.